In the list editor window, edits to the rows are lost without warning. Choosing New, using Open, or opening another list into the window from elsewhere simply replaces the rows, and any unsaved changes are gone. This includes text still being typed into the cell editor. The window should notice when its rows differ from what was last loaded or saved. It should then ask Save / Discard / Cancel before replacing them. Cancel, or a save that fails, must leave the window exactly as it was.

Right now NewFile just calls NewList, LoadList goes straight to the file dialog, and openListFile shows the window and then clears it or loads into it. None of them compares the rows against anything. The window remembers its file (m_listFile) and how it was written (m_listForm), but not the contents it last held. So I'll keep a snapshot of the rows, m_savedRows. setListFile takes it, since every load, New, and "no file" path goes through there. SaveFile takes it after a successful write. The comparison has to include an open edit box: if the editor is active and its row is in range, I substitute m_txtEdit's text for that cell before comparing. Otherwise a half-typed value wouldn't count as a change.

The prompt goes in one helper that returns whether the caller may proceed. Yes saves, No proceeds, and Cancel (and anything else) stops. Saving needs a result, but mnuSave_Click returns void and, with no file, defers to Save As. So I'll move its body into a bool saveList.

In the no-file case, Save As gives no return value I can trust here. I'll therefore treat the save as successful only when a file is now set and nothing differs any more. That covers the user cancelling the Save As dialog.

Each opener checks before touching the rows. openListFile returns the window untouched when the user cancels. Tests should cover each answer for New, Open, and the external opener, the open-editor case, and a failed or cancelled Save As.